The grammar and scanner tables are held together only by "ORDER TOKENART" and "ORDER ALPHABET" comments. The symbol enum, the token-kind enum, the symbol names, the token images, the token automata, the terminal of each token kind and the first terminals of each nonterminal are separate hand-written lists that must agree position by position. Adding, removing or reordering a symbol or token kind means editing every list in step. A slip often still compiles and then gives wrong parses or scans. Each symbol and each token kind should be described in one place, and any table that falls out of step should fail to build.

Today the parser builds two positional tables. `terminal_of` is a `std::array` of `tokenart_count` terminals. `termtype` checks the index against its size and indexes it directly. `first_terminals` holds one bit set per nonterminal, sized by `first_terminal`. `prefterms` checks that its argument is not a terminal and then indexes the array with the symbol's value. Nothing links either table to its enum except a comment. The enum values live in the headers, and the same order is repeated in the symbol-name table, the scanner's image list and the scanner's automaton plans.

The weakness is that the order is stated several times over. A `std::array` initialised with too few elements still compiles: the missing entries are value-initialised, so a dropped terminal quietly becomes the first enumerator. Two swapped rows compile too. Getting the count right checks almost nothing.

I want one definition file per enum, read with X-macros, so that the enum, the counts and every table expand from the same rows in the same order. `alphabet_count` and `first_terminal` then get computed rather than typed in. I also want each table row to carry its own key, the token kind or the symbol, and a compile-time check that row i has key i. Including a def file already fixes the order, but the keyed rows make the invariant explicit. They also catch a table someone writes by hand later. The test for the highest states shows why that matters.

I considered leaving the arrays alone and adding per-element `static_assert`s, or turning the lookups into `constexpr` switches. Both still make a maintainer list every symbol again in each file, and that duplication is the real problem.

For the first terminals, the nonterminal rows of the alphabet file carry a `begins_with` expression. The terminal rows get a flag and an empty set, so the table covers the whole alphabet and `prefterms` can keep indexing by the symbol's value. A small variadic helper that ORs `bit` over its arguments probably gives those expressions a compact form. I also assert that each row's terminal flag agrees with `is_terminal_symbol`. `bit` and `prefterms` both rely on the nonterminals coming first, and that should be a checked fact rather than an assumption.

`prefterms` keeps its nonterminal check, because a terminal row's empty set must not be returned as if it were real data. `termtype` now bounds against `std::size(terminal_of)` and reads the row's `terminal` field. That indexing is only correct because the one-row-per-value check holds. Because `bit` shifts a 32-bit word by each terminal's offset from `first_terminal`, the terminal count has to stay at most 32. I'll keep that in mind if the alphabet grows. The new code also needs `<algorithm>`, `<iterator>` and `<string_view>`.

Other places move with this. The header enums and counts get generated, and the name table uses the stringised symbol, with a pinned assertion of 27 symbols and `IFT` as the first terminal. The scanner gets rows that key each kind's image and automaton, plus an assertion that `OP_TOKEN` and the keywords stand after `BEZEICHNER_TOKEN` so ties still resolve the same way. The test of highest states gets keyed rows as well.

Most of the checking now happens at compile time. Behaviour tests should still confirm that `termtype` maps each kind to the same terminal as before, and that `prefterms` gives the same sets for all nine nonterminals.